The single-instance hand-over header puts its classes in the global namespace. Every other part of the program is grouped by area, such as platform, software and sites. Move this code into the platform grouping so names cannot clash and the layout stays consistent. Also give its signal the lower-case naming the other signals use.

Right now TOneInstance, the hand-over block class TInstanceBlock and whatever else this header declares live at global scope. Other areas of the program already sit in namespaces. The main program file calls platform::showError, software::TPADForm and sites::TSitesPanel, and it is itself moving into shell. Wrapping the whole header, from the hand-over block comment down to the end of TOneInstance, in namespace platform brings it in line. The matching source file probably needs the same wrapping so its definitions match.

I am also renaming the BringToFront signal to bringToFront. That matches the lower-camel style of signals like updateCompleted and recordChanged. I update the ShowOnNewInstance comment to match. I leave OnInstanceStarted alone to keep this step small. Every user has to follow. The test program's main, the shell's TProgram connections and the unit tests all need platform:: qualification and the new signal name. The tests already pin down the block layout (3018 bytes, count clamping) and the signal spies, so they should still pass once their names are qualified.